The menu button Command14 does nothing today: the process-value page, which shows two chosen values per station at a set cycle, cannot be reached from the main menu. Pressing Command14 should run its init routine and open that page, the way the other menu buttons open theirs.

PageLinks() holds a static hash from a menu button's object name to a PageLink. Each PageLink carries a flag, an init routine, a factory that returns the page's widget, and a loaded check. Command7 goes to Form9 through C07_KEISOKU_FrmInit, and Command9 goes to Form11 through C09_DENPAN_FrmInit. Nothing is keyed on Command14. The process-value page, Form12, is now built in its own source file, so the only thing missing is the entry that links the button to it. I am adding Command14 → C08_PV_FrmInit, Form12::instance, Form12::isLoaded, plus the include of its header. I copy the false flag from the nearby entries. I still need to check what that flag means for this page.

I also need to confirm three things. C08_PV_FrmInit must be declared where this file can see it, probably through platform/forms.h. Form12 must have the static instance() and isLoaded that the other forms have. And the menu must really emit the name "Command14". A test should press Command14 and check two things: the init routine runs once, and the widget it gets back is the Form12 singleton. Pressing it a second time should reuse the loaded page and not build a new one.